After a vehicle is activated, the per-vehicle personal directory is not refreshed from the decoded activation data. Later steps, including the one that acts only when that directory is known, therefore see an empty or stale value. Every activation path should leave the personal directory matching the vehicle just decoded.

Attivazione has three exits that decode the reply. One is the short path through DecodificoBreve(r, true). Another is the path that clears personal maps with CancelloMappePersonali and then calls DecodificoRispostaCompleta. The third is the main path, which calls DecodificoRispostaCompleta, then RegolaTasti, and then tests !d.SwVecchio && !StatoVeicolo.DirPersonal.isEmpty(). Nothing in the function sets DirPersonal after decoding. On the main path that test can see an empty directory, or one left over from an earlier vehicle, and skip or misdirect its work.

I call ImpostoDirPersonal right after each decode and before RegolaTasti or anything else that might read the directory. It probably builds the path from the freshly decoded vehicle data. I put the call in all three branches rather than only before the check, because the early-return branches should also leave consistent state for later code. The StatoVeicolo definition is moving out of the Veicolo source, so I still need to confirm that ImpostoDirPersonal writes to that same global. A test should activate with a known reply on each path and assert that DirPersonal is non-empty and correct, and that the guarded block runs when SwVecchio is false.